The firmware upgrade road can take an upgrade answer that comes from another sender on the same link as if the module had sent it. That other sender might be a router's bus or another module on a shared link. The road then sees wrong echoes, reports invalid responses or retries, and a transfer can go wrong. It should accept only the module's own answers and finish cleanly.

Right now the simulated upgrade side replies with context.reply(SimPacket{address, ...}) using the module's own address. So the road has never been tested against a second sender. The problem is probably in how requests are matched to replies. I2CClass::_transfer, for example, calls sendPacket and then receivePacket with a match prefix, and nothing there obviously limits the reply to the asked address. I'm moving that to requestPacket so one routine does the send and the matching. The upgrade road needs the same address check, and I still have to look at how it receives.

To reproduce this, the simulator gets an optional strayFrom setting. A new _answer helper sends every upgrade reply first from that address with different values, then from the module. INIT, DATA, LOAD and the greeting LOAD all have to go through it. I'm faking the stray in the simulator rather than adding a second real module because it is deterministic and touches every answer. The test loads the loader, reconnects and sends the firmware with strayFrom set to kAddress + 2. It checks that the recorded loader and firmware images match the bird's blocks, and that the log never shows "Invalid upgrade transfer response" or the unvalidated line. No "  Retry 1" should appear, because a stray answer that gets rejected and then retried would still hide the bug.